Counters and step markers are reported through bare integer control numbers borrowed from the form, and the batch monitor pulls counters out of a shared map. I want each run to keep its own typed counters, and step icons addressed by name. Front ends then need not know form IDs, and mixing up a step with an icon fails to compile.

Right now the monitor interface takes ShowCounters() with no arguments and SetStepIcon(int, int). CliMonitor::counterLine() is a const member that walks a table of Control:: ids paired with captions. For each one it checks counters().count(id) and formats the value with FormatCounter. So the counter state lives on the monitor, keyed by form control numbers. Operations like UploadRun call m_monitor.SetCounter(Control::UploadAdifOut, 0). I'm replacing that with a RunCounters value the run owns, which records which counters are set and which are not. ShowCounters will take that value. SetStepIcon will take Step and StepIcon enums.

counterLine becomes static and takes the counters as a parameter. It iterates forEachSet, so the order of Counter decides the order of the output, and the captions array has to follow the same order. Only the counters that have been set appear in the line. An upload, for example, prints just its own two. Both read-in counters keep the caption "QSOs Read-in". A test should pin the exact output, such as "QSOs Read-in: 12  ADIF Output: 7", and check that a counter set to 0 still shows. Every other monitor implementation and every operation that calls SetCounter or SetStepIcon still needs updating.